If `init` is killed partway through replacing the stored client certificates or the docker wrapper in the state directory, the set is left half old and half new. Later commands then load a certificate that does not match its key, or work from a mixed set. Writers should finish or repair an interrupted replacement before writing again, and readers of the key pair should never see a half-replaced pair. The state-directory code should also take its disk from the caller instead of reaching for the global system disk, so it can be tested.

Today `LockStateDirectory` takes a plain `FileLock` on the `.lock` file under the docker home. `LoadStoredKeyPair` takes a shared `FileLock` on the same file, ignores failure, and calls `ClientKeyPair::Load`, which reads through `SystemDisk()`. The lock serializes concurrent inits, but it knows nothing about an init that died between writes. The next holder simply proceeds, so a torn cert/key pair stays on disk indefinitely. `getConfig` and `setConfig` also hard-code `SystemDisk()`.

The header describes the fix as a state lock (state_lock.h) that finishes or repairs a half-replaced set when it is taken. So I make `LockStateDirectory(Disk&)` return a `StateLock` via `StateLock::ForWriting`, still checked. `LoadStoredKeyPair(Disk&, ...)` takes it via `ForReading`. I keep failure ignored there, so a read-only state directory still reads without the lock. Writes of file sets have to go through the lock (`lock.WriteFileSet`) rather than the free `WriteFileSet`. That way the lock records what it needs for recovery. `getCerts` and `SetUpDocker` change accordingly. Merely adding a recovery step beside the old `FileLock` would leave readers unaware of the half state. Tying recovery to acquisition covers both paths.

Threading `Disk&` everywhere is the larger ripple. `ClientKeyPair::Load`, `SendJsonBody`, `ShowRepository` and the request helpers all gain a disk parameter, and `MultiCmd` uses a `disk_` member. Every call site still needs a look. One edge case is `setConfig`: it writes only the ini file with `SaveIniFile`, not a file set, and it is unclear whether that is covered by recovery. Tests on a fake disk should cover three cases. The first kills a write mid-set and checks that the next `ForWriting` or `ForReading` repairs it before use. The second checks that a read-only directory still loads the pair. The third checks that an unopenable lock fails the writing commands.